The public key list that agents trust lives in process-wide state today: one global current list, one global mailbox, and refresh timers on a global TimerService. Tests can only control this through "for test" setters and resets, and they have to undo them by hand. A test that forgets leaks timers and keys into the next test, and nothing can cancel a planned refresh. I want the key list, its hand-over mailbox and its refresh schedule to belong to an object the program creates and passes around. Dropping that object should cancel its pending refresh, and tests should need no global seams.

Right now RetrievePublicKeys works against a static State reached through state(). That State holds the current PublicKeys, a lazily created TimerService that lives as long as the process, and a starter function used as a test seam. PublicKeysChan returns a static KeysMailbox and CurrentPublicKeys reads the static list. After a retrieval, the code reads the current MaxAge and, if it is positive, arms AfterFunc on the global timers. The callback goes through startRefreshTask and calls RetrievePublicKeys again. Nothing records the timer id, so a refresh that has been planned can never be stopped.

This is why the keys test fixture is full of seams. SetUp calls SetTimerServiceForTest, SetRefreshStarterForTest and ResetPublicKeysForTest, and TearDown undoes two of them. ANegativeMaxAgeCountsAsNone has to swap in its own timers, reset, and then put the fixture's timers back at the end of each loop iteration. If any assertion bails out early, the global is left pointing at a destroyed TimerService until TearDown clears it. The root cause is that the state has no owner.

I'll introduce a KeyStore that owns a shared State holding the TimerService pointer, the mailbox, the mutex, the current list, the id of the planned timer and a closed flag. Retrieve, Current and Updates replace the free functions. The destructor sets closed and stops the planned timer if there is one. I keep State behind a shared_ptr instead of putting the members directly in the store because a timer callback may already be running when the store goes away. The callback should hold the State alive, probably weakly, and check closed under the lock before it plans the next refresh. Otherwise a refresh racing the destructor could arm a new timer on a store that no longer exists. The TimerService is not owned and must outlive the store; the header comment should say so. The starter seam goes away. A refresh runs on the TimerService itself: its worker thread in production, or the thread that advances a FakeClock in tests. A panic in a refresh is still logged and ends the process.

Several edge cases need checking. A failed first retrieval must still plan nothing and hand nothing over. A failed refresh must keep the held keys and reuse the last success's max-age. Stopping an id of 0 has to be guarded. The spec code has the same global pattern, and its tests move to a SpecStore with SetLocal, Retrieve and Current in the same way. The sleep loop polling DefaultSpec also goes, because the refresh now runs synchronously when the FakeClock advances. The callers in the app that used PublicKeysChan, and NewPublicKeys, still need a look so they make one store and pass it along. The spec test also no longer needs to include the keys header.

The log capture boilerplate is repeated in each test: a logger, a handler, a formatter and a string sink. I'll use a shared CapturedLog helper from the testing base that takes a format and a severity and exposes logger(), text() and Contains().

The tests should keep pinning everything they check today: the hand-over contents, the 1m and 24h defaults, the service-supplied max-age, negative max-age treated as none, the schedule after failures, and query signature verification. On top of that, one new test should show that destroying a store that has a refresh planned drops timers_.pending() from 1 to 0, and that advancing the clock past the max-age sends no second GET to the public-keys route. The negative max-age test now just builds a local KeyStore on its own timers in each iteration, with nothing to restore afterward.